Several room source and test files break the project's formatting rules. Their include blocks are not in alphabetical order, and the continuation lines of the nested add chain in signalSum8 are indented inconsistently. A formatting check would flag these files. They should be reformatted to match the style, with no change in behaviour.

In the network stages file, the includes run Routines, then RoomRoutines, then SampleLanes. Sorted by full path, "patch/frame/SampleLanes.h" should come before "patch/room/RoomRoutines.h". The feedback delay network source has the same misordering. The DelayBank8 test mixes "tests/..." headers in among the "patch/..." ones, so it needs a path sort too. In signalSum8, the operands of the deeply nested add calls, s5 through s7, are indented too far. They should step back evenly toward the final s8 operand, which is the alignment the formatter expects. This is purely whitespace and reordering, so the loaded operands and their summation order through forEachPair stay exactly the same.

I'm doing this by hand rather than replacing the add chain with a loop. Restructuring would change the code, and the goal is only formatting. Moving headers could expose a hidden include dependency, so a build plus the existing room tests should confirm nothing changed. Other files may need the same treatment and still need a look.